The call screening dialog does not fit on small screens. It opens at its full preferred height whatever the desktop leaves free. On a 1366x768 laptop with a panel, the bottom of the window, with Save and Cancel, ends up below the screen edge, so the user cannot save their rules. The window should open no taller than the free desktop height less a title bar, and it should be able to shrink to what such a laptop offers. When it is short, the rules table should be what gives way, and the buttons should stay visible.

Today ScreeningDialog's constructor calls resize(560, sizeHint().height()), so the opening height is just what the layout asks for. The rules table also sets a minimum height of the header plus six default rows plus its frame, and that floor is part of why the dialog's minimum is tall. So two things are wrong. The initial size ignores the screen, and the minimum size itself can be taller than a 768-pixel screen minus a panel and title bar.

I will clamp the initial height to the screen's availableGeometry height minus an allowance for the title bar and frame, which I take as 48 pixels. I keep it at or above minimumSizeHint().height(), so the layout is never squeezed below what it can lay out. I could cap the window with setMaximumHeight instead, but that would stop a user on a big screen from making it taller, so I only adjust the starting size. To bring the minimum down, I cut the table's floor from six rows to three. The table is the one part that can scroll, so it is the right part to give way, and the explanations and buttons keep their room. The comment there should say so.

The test opens the dialog through the window fixture and waits until it is exposed. It checks that the dialog's height plus 48 fits the available height, and that minimumSizeHint plus 48 fits in 768 minus 32. Then it resizes the dialog to its minimum and waits for the height to settle. At that size the table must still be taller than its header, so some rows show, and the SaveScreening button's rectangle, mapped into the dialog, must lie inside dialog->rect(). The test needs QScreen and QHeaderView includes and a new slot declaration.